When the two-step conversion is used, the second ffmpeg run refuses to write its result, because the output file already exists. The caller has already created that file empty and holds it locked as its own working file. The second step should write over that file so the conversion finishes instead of failing.

In AdaptToInstalledTools, the second step copies the video from Scratch into the requested container and encodes the audio with ffmpeg. For the PSP with no source sound, it also adds a silent anullsrc track. That command is built with "-n", which tells ffmpeg never to overwrite an existing output. The caller creates the output file empty beforehand and keeps it locked as its working file, so the path always exists when the second step runs. With "-n", ffmpeg stops without writing anything. Deleting the file first would give up the caller's hold on the path, and ffmpeg would then recreate it outside that lock. Switching to "-y" lets ffmpeg write into the file the caller already owns.

The assumption that the output is the caller's own, already-emptied file has to be written down. I'm adding a comment at the ffmpeg command and extending the header description of AdaptToInstalledTools, so nobody later passes a path that holds real data. Callers still need a check that they really do empty and lock the file first. A test should confirm that the second command carries "-y" and not "-n", and that it still reads Scratch. It should cover both the silent-track case and the sound case.